On two of the lesson screens in this file, the last line of text runs into the status band at the bottom of the slide. One is the closing line of the step-by-one topic and the other is the textbook exercise prompt in the rate-of-change topic. Both lines should sit fully clear of the band so students can read them.

In StepByOneTopic the final row, "xの増加量がいろいろな場合を調べてみよう。", is placed 60 below the previous answer row. In RateOfChangeTopic the heading "教科書P64 問1　をしなさい。" is put at a fixed position of 480 across and 600 down. Each one is the bottom-most item on its screen, and at those positions it reaches into the status band. The smallest fix is to pull each line up a little: the row gap drops to 54, and the Put moves to 595 down. Neither topic has anything below these lines, so nothing further down on the screen needs to move. Shrinking the font or moving whole blocks would change the layout more than needed.

Other topics and lessons are getting the same treatment, including the Tern exercise prompt that also moves from 600 to 595. I'll add a short comment beside each change so the reason isn't lost. A layout check that confirms no element's bounds cross the top of the status band would catch regressions. I still need to look at whether that band's edge is defined somewhere I can test against.